Appending a batch of lines to the log memo is still slow when the memo is near or past its line limit. The trimming of old lines and the appending of new ones each happen as one operation, but outside an edit block the document lays out text again after every change, so each batch does much more layout work than it needs to. Appends should stay cheap. Every existing line must not be re-laid out, and the scroll position must still be kept.

Today Acrescentar uses a single QTextCursor for both steps. If there is excess, it selects from the start to the block at index excesso, or to End when everything goes, and removes that text. It then moves to End and inserts the joined lines, with a leading newline unless the memo was empty or fully cleared. The cut and the insert are each one call, but neither is inside beginEditBlock/endEditBlock. Without an edit block, the document reacts to each change as it happens, so the cursor probably triggers a layout after the removal and again after the insertion, rather than once when the edit ends. The header comment already warns against one block spanning both steps: a block that covers both the start and the end of the document reads as a change from the first line to the last, and every block's layout would be cleared.

So I give each step its own block. One cursor, corte, wraps the removal at the front, and only when excesso > 0. A second cursor, fim, wraps the append at the end. Two separate cursors keep the cut's selection state from leaking into the append and make the split obvious. Each block then reports a change limited to its own region: the removed head, or the tail after the last kept line. The scroll logic stays as it is: noFim still pins to maximum, and otherwise the view keeps primeira minus the removed count. The choice of leading newline is also unchanged, since primeiraLinha still covers the empty and fully cleared cases.

Edge cases to check are an empty document, a batch larger than the limit where excesso equals existentes, and the case where no trim is needed. A test should pin the resulting text and block count in all three cases. It should also check that a reader scrolled up stays on the same lines after a trim. I also update the comment to explain why there are two blocks.